The remote's protocol client is welded to the application's main window: it is built from the main component, holds a pointer to the web bridge, and itself handles every kind of host record and drives the screens. It also mixes socket handling, host-name lookup, source filtering and the connection/ping/liveness bookkeeping into one class. That makes it impossible to test or fuzz without the whole UI, and hard to change any one part. The client should report to the program through a narrow interface, know nothing about screens, and behave on the wire exactly as it does now.

Right now RCClient takes a MainComponent& at construction and keeps a WebBridge* in a public field, and its private handlers (pin required, pin rejected, host disconnect, cue state, transport state, cue table, marker loop state, hot cue list, pong) reach into those to update the display. Alongside that it owns a juce::OSCSender, a bool senderOpen, a private Receiver class in a unique_ptr, the host address with a lookup generation counter, the other host addresses and a lock-protected accepted-sources list, and a loose set of ints and a bool for the connection: connectionState, livenessDeadline, pingTicks, registerTicks and pinPending. isOwnersClient asks the main component whether this client is still its connection. Everything funnels into one class that needs the whole application to exist.

I want three separate pieces under the client. A ClientListener is what the client reports to, so RCClient (ClientListener&) replaces RCClient (MainComponent&), and isOwnersClient becomes isCurrent, asking the listener instead of the window. A ClientLink owns the sockets, the receiver thread, host lookup and source acceptance; the client keeps openSender, closeSender, hasSender, getHostAddress, setOtherHostAddresses and acceptsSource as one-line forwarders, so callers do not change, and openSender passes hostPort through. A ConnectionMachine holds the state and the request, ping and liveness counters that timerCallback drives. The record handlers other than handleShowInfo come out of the client; the per-record handling probably lands in a separate message-handling unit, since maxRows now comes from HostMessages::maxRows rather than the 65536 literal here. I still need to check where each of the removed handlers ends up so nothing is dropped.

I could have kept the client whole and just swapped MainComponent for an interface, but the link and the state machine are the parts a test or fuzzer actually wants to exercise alone, and the threading rules belong to the link, not to the message-level logic. Splitting along those lines keeps the threading comment true: the link's receiver thread reads and checks datagrams, oscMessageReceived copies the blob and posts it with a strong reference, and everything else stays on the message thread.

Member order matters. The Receiver was declared last so its thread stopped before anything it touched went away; ClientLink must keep that slot, declared after listener and pendingRecords, so its receiver thread still stops first. stopped stays an atomic and maxPendingRecords stays 256.

Some public surface changes shape. strangerDatagrams was a public atomic; it becomes a read-only function over the link's counter, so anything that incremented or loaded it directly needs a look. connectionState becomes a function returning the machine's state as an int (0 searching, 1 waiting for a show, 2 a show loaded), so code that wrote the field must write connection.state instead. registerTicks has its equivalent in connection.requestCount. The webBrowser pointer disappears, so whoever set it has to route that through the listener side. The screens' side (Show, MainComponent) is being reorganised at the same time, and MainComponent probably becomes, or holds, the listener.

Tests should pin down that nothing on the wire moves: a connection start still sends the hello then the request, the status and header read "Connecting..." and "-- ms", and the old client expires when replaced. The request-rate test should set connection.state and reset connection.requestCount, then over 40 ticks still see 40 requests in state 0, 2 in state 1 and none in state 2. The stranger-datagram count should still rise for datagrams from other addresses, and it would be worth constructing a client against a bare test listener to show it no longer needs the window.